The "Add database" button on a server tab (pushButton_10) only opens a bare text prompt asking for a name. Users must type the database name from memory, with no view of what exists on the server. The button should open the proper database list instead. There the user can pick or type a name and add it. If no PostgreSQL server can be reached, a warning should appear first. Cancelling must still add nothing, and the internal cancel marker must never show up in the combo box. The tests need to follow the new flow.

Today on_pushButton_10_clicked calls a local askNewDB helper. That helper wraps QInputDialog::getText and returns the "xxxFalsexxx" marker on cancel or on an empty name. I am replacing it with the database list dialog from tools/dblist.h, calling DBList::askNewDB() and comparing the result against DBList::cancelMarker(). With that in place the local helper, the cancelledName constant and the QInputDialog include are all unused and can go. The slot keeps its shape: on cancel it returns early, otherwise it adds the name to cbDB and selects it.

The tests break because they answered the modal by casting it to QInputDialog and calling setTextValue/accept. That no longer works. The list is a different widget, and in a test environment with no PostgreSQL reachable a QMessageBox warning probably appears before it. I am adding a small recursive answerDatabaseList(name) helper built on ModalAnswer::whenModal. If the modal is a message box, it closes it and re-arms for the next modal. Otherwise it finds the list's "lineEdit" and "pushButton" children, types the name and clicks add. It closes the list when the name is empty or either child is missing, so a layout change closes the dialog instead of hanging. Each whenModal call keeps the 60000 timeout.

The tests should pin down that adding "db_new" raises the cbDB count to 2, makes it the current text and saves it under the "db" key. They should also pin down that a cancel leaves the count at 2 and that findText("xxxFalsexxx") returns -1. I still need to check that DBList's cancel marker really does stop a closed list from adding anything.